In the catalog manager, when both panes show the same catalog and I delete disks from the active pane, the other pane still lists the deleted disks. Both panes should stop showing them right away, so nothing points at disks that no longer exist.

At the moment DeleteBtnClick collects the selected nodes from ActiveList, clears ActiveList, deletes the disks, and refills only ActiveList from its combo's catalog. The other list is never touched. When it shows the same catalog, it keeps items for disks that DeleteDisks has just removed. That is probably dangerous as well as stale if its items refer to those nodes. So I look up the other list with OtherList(ActiveList) and compare SelectedCatalog of both combos before anything is cleared. If they match, I clear the other list before DeleteDisks runs, so it doesn't hold freed nodes during the deletion. After the deletion I refill it with FillList. When the catalogs differ, the other list stays as it is. I could always refill both lists, but that would reset the other list's state for no reason.

For the test, I extend the existing delete test. It sets CatalogCombo2 to match CatalogCombo1 and asserts that DiskList2 holds the one disk before the delete. After confirming the delete, it asserts that DiskList2 is empty, next to the existing check on DiskList1.